The message-queue peek that keeps windows from showing as not responding during long waits lives in its own Win32-only header and namespace. The process service and the Win32 dialog backend reach into it directly. It should be declared in the common backend catalogue, like the other backend functions, so callers depend on one declared interface.

Today WaitForTheEnd in the process service waits on the child in 50 ms slices. Whenever WaitForSingleObject returns WAIT_TIMEOUT it calls win32::LookAtMessageQueue, pulled in from services/win32/message_queue.h. That function only peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so the system sees the thread as alive while input stays queued. The dialog backend includes the same private header for its status line. So this function sits outside the catalogue that services/backend.h claims to be of everything a backend defines.

I'm moving the definition into quelb::platform, declaring it in backend.h under the message_queue.cpp entry as Windows only, and switching this file to include services/backend.h and call platform::LookAtMessageQueue. I could keep a win32 alias instead, but that would leave two names for one function. The behaviour must not change: the same slice and the same peek flags. The standalone message_queue.h probably goes away, so I still need to check that nothing else includes it. A build on Windows and a check that a long child run keeps the dialog responsive should pin this down.